sorbelin's command line still falls short of what a Unix user expects. It should accept standard input and output wherever a path goes: "-", /dev/stdin, /dev/stdout, /dev/fd descriptors and FIFOs. A pipe should be read to its end however slowly it is fed. Inputs over 4 GiB should be refused with a clear message. -d should create its folder only when a result is written, and one run must never write two results to the same file. -r should convert the melodies below a folder. The program's own slash form should take paths with spaces, colons or more than 255 bytes whole.

The CLI tests now run sorbelin with a plain argument vector through runSorbelin in a TempDir. They check exit status, files and the answers to the output prompt. The option parser today rejects a bare "-" as an unknown option. The old usage text also said that in the own form an argument beginning with '/' is an option, so absolute paths need the POSIX form. The new behaviour comes from the parser, path and job code. This file has to pin it down from the outside, as a user would meet it.

Standard streams cannot be tested with an argument vector alone. They need real pipes, a FIFO made with mkfifo, a descriptor opened with 3>&1, and stdout closed with >&-. For these I use runScript from the test helpers, which probably runs a shell line with the program as $0. The rule I want fixed is that the one-line result message moves to stderr whenever the melody itself goes to stdout. It stays on stdout when the output is a file such as piped.mld, and -q removes it. Failures must name "standard input" and must write nothing, and the closed-stdout case must report "Bad file descriptor". With --info on "-", the JSON path reads "/dev/stdin". A tree listing at the end shows that no stray or temporary files are left behind.

For reading, a pipe cut into two writes with a pause between them must still give the full converted melody. For the size limit I make a sparse file of UINT32_MAX + 1 bytes with ftruncate rather than writing 4 GiB of data. I skip the test when the filesystem will not allow it. The expected result is its own message, "more than 4 GiB, too large for a melody file", with no out.mld created.

The -d behaviour needs several argument tables, so I add a Scene struct (args, status, out, err) and an expectScenes helper on the fixture. The cases are:
- Two inputs named x.mld from different folders: the second is refused because the first's result is already there.
- tune.mld and ./tune.mld with -i: these are the same file, so the second is refused too.
- A missing nested folder for -d: it is created.
- An input that is not a melody: the folder "never" is not created.
- A folder named without -r: it gets its own hint.
- A -d target that is a file, or has a file on its path: usage error, status 2.

For -r, the files are one.mld, Two.MMF and four.Mld in mixed case, a notes.txt that must be ignored, a symlink to another folder, and a symlink to a file. Walking the tree must not follow the folder link. Naming tree/link/ directly does follow it. After --in-place the alias must still be a symlink and other/five.mld must be unchanged. My own tree helper uses lstat, so it lists links without following them. It sorts names, so expected lists are stable and in byte order, which puts "Two.MMF" before "one.mld". The output check only asserts that the first reported line is tree/Two.MMF, which fits that order.

For the own form, I use a 302-byte input path and an output path of similar length in nested 100-byte folders. I also use "Song 1: intro.mld", "/sv:my out.mld" and a trailing /end. A second bare input must fail with status 2 and the message pointing to -d DIR. The folder should then hold exactly five files.